The main window's remaining duties have no tests: the small task window's page, the error dialog on broken dependencies, the about, settings and update-log menu entries, and the feedback dialog. Also, the small task window and the feedback dialog add the program's JavaScript objects to whatever page their view loads, unlike the main view, which gives them only to the program's own pages. I want those two dialogs to follow the same rule, so a page reached from elsewhere is a plain web page, and I want tests that pin down how each of these dialogs opens and behaves.

Today aptTaskDialog::addQTToJS adds the QT object to its frame whenever a JSCallQT has been set, and FeedbackDialog::addOrbToJS adds Orb (the parent widget) and QT with no look at the frame's URL. The main view already restricts its objects to the program's own pages through MainWindow::isTrustedPageUrl, so these two dialogs are the odd ones out. I'll have both check the frame's URL with that same helper before adding anything. The task dialog skips QT for an untrusted URL, and the feedback dialog returns early, before either object is added. Reusing the helper rather than giving each dialog its own test of the URL keeps one definition of what counts as the program's page, and both dialogs then need to include the main window header.

In the dialog tests I'll add a case that writes a feedback.html into a temporary directory, loads it into a FeedbackDialog that has a JSCallQT set, and expects both typeof QT and typeof Orb to come back "undefined". Using the same file name as the real page matters: the check has to be on where the page lives, not on its name.

The rest is about covering the main window's own wiring. For the small task window I'll wait until its view shows list_apttasks_small.html with document.readyState "complete", then check that QT.listAPTTasks is a function. That proves the trusted-URL check still lets the real page through. I'll also check that the page caller's taskView is that same view, so the calls back into JavaScript reach the right page. For broken dependencies, emitting cacheBroken from the page object's task manager should leave a visible, modal ErrorDialog among the top-level widgets. The test then deletes it so it doesn't leak into later cases.

The menu entries are a data-driven test over the "about" QPopButton's actions at positions 0, 1 and 2, for about, settings and update log. Each should show a visible, modal dialog with no parent widget, and each should delete itself once closed. A QPointer guard that goes null after close() pins that down. One edge case is the about dialog: its version check runs on a thread of its own. If I close it before that reports back, the check could outlive the dialog. So I'll wait on aboutDialog::versionChecked with a QSignalSpy before closing. I should confirm the signal and the other accessors the tests rely on (smallTaskWindow, pageCaller, pageObject, taskManager, feedbackDialog, feedbackAction, webView) all exist and are reachable from the test. Some of them probably need exposing.

For feedback, triggering the button's feedback action should show the window's FeedbackDialog, modal and centred at half the difference between the window's and the dialog's width and height. Once feedback.html has finished loading, both Orb.closeFeedback and QT.listAPTTasks should be functions, and calling Orb.closeFeedback() from the page should hide the dialog. That last step checks that Orb really is the parent window and not just some object.

For finding shown dialogs I'll write a small template that walks QApplication::topLevelWidgets, returning the first visible one of the requested type. It works for dialogs the window doesn't hand back to the caller. The existing destroyingWhileThreadsRunIsClean should stay last, so the new cases run against a live window before it is torn down.